The main window is laid out in fixed 96-DPI pixels. On a high-DPI screen, or after the window is moved to a monitor with a different scale, the window, toolbar pictures, fonts and tabs come out too small or blurry. The window should follow its monitor's DPI and still keep a usable minimum size.

Today the window is created at 700 by 450 pixels no matter the DPI. The UI font is whatever WM_GETFONT returns from the status bar, and that font was made for the system DPI. The toolbar uses a 32-pixel image list with 34 by 34 buttons. Nothing handles WM_DPICHANGED, so moving the window to a monitor of another scale leaves everything at its old size. I plan to keep the current DPI in mainUi and scale the 96-DPI layout numbers from it. I will also split font creation into makeWindowFonts, which WM_CREATE and a DPI change can both call. The system font keeps its own handle and is never deleted. When the window DPI differs from the system DPI, a scaled copy is made and owned separately as ownUiFont, and WM_NCDESTROY frees it.

In the main-window header I am declaring MainWnd_OnDpiChanged, MainWnd_OnGetMinMaxInfo and makeWindowFonts. On a DPI change the window moves to the suggested rectangle. Then the fonts, toolbar images and button size are rebuilt and the layout runs again. The slot and notes fonts are replaced on the controls before the old ones are deleted, so no control is left holding a dead font. WM_GETMINMAXINFO has to give a floor that still shows a few lines of notes. That floor probably needs to be scaled too. A test should check that a DPI change rescales the fonts and button sizes and doesn't leak the old fonts.